The WebSocket server gives an accepted connection unlimited time to send its upgrade request and finish the handshake. A peer that trickles bytes or stalls partway holds its socket and its task indefinitely. Each client's outgoing data can also pile up without bound when the client reads slowly. These server-wide limits need to be set in one place and carried to every connection. Tests should be able to run the server under much tighter limits than production uses, and production should keep the program's normal values.

Right now serve accepts a socket and spawns serve_request on its own strand. serve_request wraps the socket in a beast::tcp_stream, runs http::async_read on the upgrade request, and then refuses the request or hands it to ws_handler. No expiry is ever set on that stream, so nothing bounds the read or the WebSocket accept. I want one deadline that covers the whole upgrade. It has to be a single expires_after on the stream, set before the first read. Per-operation timeouts would reset on every step, and a peer that trickles its request could stretch the upgrade out forever.

The limits belong in one value, a ConnectionRules, that is passed by value from serve through serve_request into ws_handler. The port-based serve takes program_rules(), and the acceptor-based serve defaults to it in the header. This way production code does not change and tests can override the rules. I'm not reading globals inside the coroutine, because then a test fixture couldn't substitute a 300ms upgrade limit or a small queue cap. The same struct also carries the queue byte cap and the message handler used in client_connection, so everything a connection is governed by sits in one place.

There is one edge case. The expiry I set in serve_request stays on the tcp_stream after the handshake succeeds. ws_handler therefore has to call expires_never on the lowest layer once async_accept returns, or a healthy long-lived client gets dropped when the upgrade limit passes. A test should pin down both sides. A client that connects and never completes the handshake must lose its connection within roughly the limit. A client that completes the upgrade must still be served well after the limit has gone by.